A list saved as JSON forgets where each colour came from. Every pick carries its provenance: the picture or clipboard it was taken from, the pixel and the size of the square averaged, the area for an area's mean, and the colour profile the picture was shown through. When the list is opened again, every pick just claims the list file as its source. JSON lists should keep this provenance through a save and reopen, while formats with no room for it stay as they are. Without it, a reopened list can't tell you where its colours really came from.

Right now the JSON reader's colorObject expects a "{", then loops over the members itself: it reads a name, then ":", hands each key to member, and stops at "}". member knows "r", "g" and "b", which go through channelValue and must be whole numbers from 0 to 255. It also knows the web colour and "description". Anything else is skipped with skipValue(0). So even if a file held provenance, the reader would throw it away. The open-list handler in the main window then stamps the file's path as every pick's origin.source without checking anything.

What's missing comes in two halves. The writer has to put an "origin" object on each pick whose provenance is known, and the reader has to turn that object back into a PickOrigin. The object's members are "source", "x", "y", "radius", an "area" object with "x", "y", "width" and "height", and "profile" plus "intent". The open handler then has to set the path only on picks whose source is still empty. Otherwise it overwrites the restored source.

Reading a nested object needs the same brace, colon and comma walk that colorObject already does. I'd rather not copy that walk twice more, once for "origin" and once for "area". So I'm pulling it out into a template, forEachMember. It takes the error for a missing "{" and a callback that reads each member's value. colorObject becomes one call to it and then copies members.origin onto the pick that pickOf builds. The range check in channelValue also becomes a general wholeNumber with a key, a low bound and a high bound, so the channels, coordinates, radius and area sizes all share one check and one message. For the channels the message still reads "from 0 to 255", as before. A small text helper rejects a non-string "source" or "profile".

On edge cases, coordinates are whole numbers bounded by 1 << 30 either way, and radius must be 0 to 5. Area width and height must be at least 1, while area x and y may be negative. A position is set only when both "x" and "y" are present; one alone leaves it unset. Area parts that are missing stay 0, so an area without a width ends up as an empty rect, and the writer treats an empty rect as no area. Unknown members inside "origin" or "area" are skipped, not refused. I skip them with skipValue(1) where the colour level uses skipValue(0); the argument is probably a nesting depth, and I should confirm that. Skipping unknown members also covers "intent", which the writer emits but the model has no field for, and keeps older readers' files and future members harmless. An "origin" that isn't an object fails with its own message.

Other pieces move with this. WriteJson gains the origin members. The CSV header gains Source, X, Y, Radius, Area and Profile, and the header comment describes both formats. Whether CSV reading picks these fields back up still needs a look. The palette formats keep nothing, which is expected.

The round-trip test should save two picks with provenance and one without. One has a square pick with a quoted path and a profile; the other has an area mean from the clipboard. After opening, JSON should give back exactly equal origins, and the other formats should give an empty PickOrigin. The pick without provenance must come back empty in every format. Refusals are worth a test too: a radius of 6, a fractional x, a zero area width, and a non-text source.